Hand-priced acts on an invoice keep no record of their base as computed before the caps. Each act needs a group 2020 carrying that pre-cap base, written when the act is priced, so the invoice holds it. The test for hand-priced acts should confirm it.

Today AjouterActe writes the act group 1610 and, for CCAM codes, a 2100 group. The act has no group 2020. TarifierActeFacture fills base, rate, AMO amount and deduction into the detail group first, then the groups before it. I will add a 2020 group with two fields when each act is added, with field 1 set to the act index. LireVueFacture records its offset in pos2020, where 0 means none. That lets older invoices without the group still be priced.

Pricing walks the groups from the last one back, because each edit leaves the offsets of earlier groups unchanged. So field 2 of group 2020 has to be written first, ahead of the detail fields. In the ActesTarifesALaMain test I will read field 2 at the act's pos2020 with LireChampNumerique and expect it to equal a.base. For an act of 1610, the pre-cap base is the same as the base.